The memory bound on the SQLite companion's statements holds only per thread, so many statements running at once can together take far more memory than the process should give them. The per-thread bound also leaks: every row a statement hands out adds room that never goes away, rows of statements run internally (behind a pragma's table function or a virtual table) get room too, and the room a row gets does not cover the driver's text and UTF-16 copies of its values. I want one configurable process-wide ceiling on what running statements hold, and a per-thread bound that cannot grow row by row. A statement refused by the shared ceiling should be reported apart from one refused by its own bound.

Today each armed thread starts with sqliteBoundsRoom set to kSQLiteStatementMemory. Every allocation subtracts its size, every free adds it back, and an allocation larger than the remaining room is refused and counted. The row trace, SQLiteBoundsOnRow, checks the row's size against kSQLiteMaxRowBytes. For a row that passes, it adds room for the blobs, kSQLiteBoundsNumberText for each column, and kSQLiteBoundsRowMetadata. That added room is never taken back. Across a long result set the room grows with every row, so the per-thread bound weakens as the statement runs. Nothing limits the total across threads, and the room takes no account of the driver copying each value as text, blobs in hexadecimal, or converting it to UTF-16.

I am changing what the thread tracks. Instead of room left, it tracks what it holds: sqliteBoundsHeld, which may go negative when older blocks are freed. The row's allowance goes into sqliteBoundsRowRoom, which each row replaces rather than adds to. An allocation is allowed while held plus the request stays within kSQLiteStatementMemory plus the current row room. The row room now counts the blobs, the text as written (answered), twice the widest value for the UTF-16 copy, kSQLiteBoundsColumnRoom per column, and the metadata. Only the statement running at the top gets row room. I find it through the SQLITE_TRACE_STMT event. SQLite passes a nested statement's text with a "-- " prefix and a trigger's program as a comment, so the statement whose sqlite3_sql matches the traced text, by pointer or strcmp, is the one the driver fetches. Both events then go through one trace callback.

For the process-wide ceiling I use an atomic limit and an atomic total taken. A thread draws from the total only for what it holds beyond kSQLiteFreeStatementBytes. It draws in 256 KiB steps so that a growing statement does not touch the shared counter on every allocation. When a whole step would not fit under the limit, it takes only what it needs. A compare-exchange loop keeps this free of locks. What the thread has taken stays with it until the bound's destructor returns it with fetch_sub. A simpler per-allocation charge against a global counter would hit contention and would have to reconcile frees across threads, while keeping the debt per thread and settling it once is cheaper. A refusal by the shared ceiling is counted in sqliteBoundsSharedRefused, apart from the thread's own allocation refusals.

The row has to be covered by the shared ceiling before it is handed out, because the driver's reading must never fail. If the ceiling cannot cover the held bytes (negative treated as zero) plus the row room, I clear the row room and mark the database to stop. I also record that the stop was for the shared ceiling, so the progress handler counts the right refusal. Interrupting through the progress handler makes the step return SQLITE_INTERRUPT. The new static_assert on kSQLiteInterrupted lets callers probably match on that without including sqlite3.h.

Elsewhere, the header needs kDefaultMaxSQLiteStatementsMB, kSQLiteFreeStatementBytes and kSQLiteInterrupted, the SharedBefore member, SharedMemoryRefused, and the setter and getters for the ceiling and the taken bytes. Configuration probably has to call the setter at startup. The caller that turns refusals into user-facing errors still needs a look so that it reports the shared case distinctly. The constructor resets held, row room, taken and the fetched statement, and the destructor clears the fetched statement and taken.

Tests should pin down several things. Two concurrent bounds together exceeding a small shared limit get a shared refusal, not an allocation refusal. SQLiteStatementsTakenBytes returns to zero after the bounds end. A long result set with blobs does not let a later row's allocation exceed memory plus that row's room. Rows from a pragma table function inside a query do not get room. Stopping a row for the shared ceiling sets SharedMemoryRefused and not RowRefused.